Names that open a command, either "|cmd" or "pipe:cmd", should not always go through a shell. A plain command should run directly, with its words split by the usual single-quote, double-quote and backslash rules. That way paths with spaces work and `$`, `;` and similar text reach the program unchanged. A command that really needs a shell, such as a pipeline or an input redirection, should still work.

As I understand the command-open path, it probably passes the whole string after "|" or "pipe:" to /bin/sh -c. That costs an extra process, and it means every `$` or `;` is interpreted by the shell. I want simple commands to be split into arguments and executed directly. Single quotes keep text literal, double quotes group words, a backslash escapes the next character, and leading blanks after the prefix are skipped. Only when the command holds something a plain exec cannot do, such as `|` or `<`, should it fall back to /bin/sh -c. I don't want to detect every shell metacharacter. The point is that `$HOME a;b` comes out literally, so `$` and `;` must not force a shell. The real question is pipes and redirections. The descriptor-to-stream wrapper also needs a look: it should return nullptr cleanly when fopencookie fails, and it gets a larger buffer sized to a pipe's 64 KiB.

The test should cover the literal echo, a mix of quoting styles, a path containing a space single-quoted under one prefix and double-quoted under the other, a real pipeline, an input redirection and leading spaces. For each one it should check the exact output bytes and that CKclose returns 0. At the end it should check that no child process is left behind.